Our C++ sources around the ONNX Runtime wrapper are wrapped at a narrow column width. Many signatures, error-message calls and runtime API calls break across two or three lines with no gain in clarity. One-line helpers such as the per-handle release functions each take three lines. The code is harder to scan than it should be. I want this code, and the related headers, session code and tests, laid out consistently at a wider line length, with trivial function bodies kept on one line. Behaviour must stay exactly the same; only layout should change.

The wrapper file today holds a handful of small pieces. There is an `api()` accessor that aborts when the runtime cannot serve `ORT_API_VERSION`. A set of `detail::release_*` functions hands each handle type back to the runtime. There is a logger bridge, `forward_log`, and a lazily created environment. `to_error` and `make_error` build errors, and there are tensor helpers (`cpu_memory_info`, `tensor_over`, `read_float_tensor`, `zeros`). None of that logic is wrong. The trouble is purely presentational. The current formatting wraps at a short width, so lines like the `CreateEnvWithCustomLogger` call, the `fmt::format` in `to_error`, and the `CreateTensorWithDataAsOrtValue` call inside `TARNWICK_TRY_VOID` get broken in places that split a single thought. The seven release functions each spend three lines on a one-statement body.

The cause is the formatter settings, probably the project's shared clang-format configuration. They use a small column limit and don't allow short functions on a single line. I could hand-edit the worst spots, but the formatter would then disagree with the file, and the next run would undo the edits. Scattering per-line format-off markers is worse still. The sound approach is to widen the limit and allow short single-line functions in the shared style. Then I reformat every affected file in one pass, so the tree and the tool agree.

That pass can't stop at this file. The header that declares the handle aliases (`SessionHandle`, `MemoryInfo`, `ShapeInfo` and so on) and the `tensor_over` and `zeros` declarations has to be reflowed too, so declarations match definitions. The session code needs the same treatment: `read_ports`, the `Session` constructor, `open`, and the `input_index` and `output_index` one-liners. So does the decoder test helper. I'll run the formatter over the whole C++ tree rather than guessing which files are affected, and review the result for anything surprising.

Some constructs deserve a close look after reformatting. The `TARNWICK_TRY` and `TARNWICK_TRY_VOID` macros take arguments containing commas and nested calls. The formatter only moves whitespace there, but I want to confirm that each macro still receives the same argument list. In `to_error`, the doubled braces in the format string must come through untouched. The `noexcept` on the release functions has to survive their collapse onto one line. The overflow check in `zeros`, with its `__builtin_mul_overflow` and its comparison against `max() / sizeof(float)`, keeps its line break. I should make sure its operands are unchanged. A few declarations still can't fit on one line even at the wider limit. `SessionOptions`, `ShapeInfo` and the `tensor_over` signature end up with a break after the `=` or mid-parameter list, and that is fine.

I don't want to restructure anything while I'm in here, such as merging the release functions into a template or changing the logger. Mixing refactoring into a formatting pass would make review far harder. The point of this work is that the result can be trusted as whitespace-only.

For verification, the build and the existing tests should pass with no changes to their expectations, since no tokens move. A whitespace-insensitive comparison of each file before and after should come out empty. That is the real check that nothing but layout changed. To keep it that way, a format check in CI, if there isn't one already, would pin the new style and stop files drifting back to the narrow wrap.